Playlists saved as UTF-16 without a byte-order mark are still misread in two cases. A list whose names are all in Gurmukhi or Malayalam, with no ASCII in them, is taken for UTF-8 with stray NULs, and its entries come out garbled. A list of a single CJK name with no line break after it is not recognised as UTF-16 at all. Both should read correctly. Ordinary UTF-8 lists, including UTF-8 with a stray NUL, must keep reading as UTF-8, because a wrong guess turns every entry into nonsense.

Today lineBrokenUtf16 gives up at once when utf8WithStrayNuls says the sample looks like UTF-8 with a few NULs, or when alternatingNuls fails. Otherwise it walks the units, rejects C0 controls other than tab and unpaired surrogates, and accepts the text only if it meets an aligned CR or LF unit. Gurmukhi units (U+0A00…) and Malayalam units (U+0D00…) have no byte above 0x7F. A list made only of such names therefore has NULs only in the high bytes of its line-break units. Those few NULs look exactly like the stray-NUL UTF-8 case, so the list is refused. A one-line CJK list has no line-break unit at all, so lineBreak stays false and that list is refused too.

For the script-only case I want a sign that separates real UTF-16 from UTF-8 that merely has a stray NUL. In UTF-16, every unit beyond U+00FF of one script shares a single high byte. UTF-8 read as units has no such order. I am adding oneBlockOfUnits, which checks that every non-zero high byte is the same and that at least two of them are present. The stray-NUL verdict then rejects the text only when this check fails. I keep utf8WithStrayNuls as it is rather than loosening it, because the existing stray-NUL test (caf\xC3\xA9s.mp3 followed by a LF, a NUL and a LF) must still come out as UTF-8. Its units do not share one block.

For the one-line case I accept the text when the whole file is in the sample (sample == size), when it holds at least two units below U+0100 (a name's extension such as .mp3), and when no CR or LF byte appears anywhere. The byte check matters for byte order. Text with line breaks read in the wrong order gives units such as 0x0A00, which are not breaks, so lineBreak is false. Its CR or LF bytes are still in the data, though, which keeps wholeLine false and stops the wrong order from being accepted. Requiring sample == size means a file longer than 4096 bytes, or one of odd length, is never accepted as a single line.

Loosening the rules raises the risk of taking plain UTF-8 for UTF-16. I am therefore adding a guard at the top of unmarkedUtf16: if the first 4096 bytes hold no NUL byte, the answer is None. UTF-16 of these names always carries a NUL somewhere (an ASCII unit, or the high byte of a line break), while UTF-8 without a NUL never does. This makes the new one-line path harmless for ordinary UTF-8 files.

Tests should pin down several things. A one-line UTF-16 file of 一月の雨.mp3 must read as a single entry in both byte orders. UTF-16 lists of Gurmukhi-only and Malayalam-only names must read as two entries each. The stray-NUL UTF-8 file and the existing mixed Gurmukhi and Malayalam cases must keep their current results. The playlist tests already have expectUnmarkedUtf16Reads, which writes both byte orders, so these cases fit that helper.